Screens pushed onto the navigator are built with no parent, so during their constructors they are not yet children of the Navigator. Anything that looks up the navigator or parent widget while the screen is being built fails. Every navigation call site should produce screens that are parented to the Navigator from the start.

Right now SubjectsScreen, like most other screens, does navigation with `push(new X(...))`. The screen is built parentless and only reparented inside `push`. During the constructor, `Navigator::of(this)` and any parent-dependent setup see nothing. The header describes `NewScreenParent` as a scope guard that hands the next parentless Screen a parent from its first line. So the fix is to build each screen while such a guard lives. I add `buildHere` and a `pushNew(std::function<Screen*()>)` to Navigator, plus a templated `pushNew<T>(args...)`, and then switch every call site to use them.

Factory call sites, such as the home targets, the first screen in TavrinApp and the pdf factory, pass the callable directly or wrap it in a lambda. The `NewScreenParent` takes the parent only once, so nested screens built inside a constructor do not take it. The leftover `Navigator::event` override only calls through to the base, so it can go. A test should check that a screen's parent is already the Navigator inside its constructor, and that only the first screen built gets it.